Dialogs built from templates always use the font size derived from the template's point size. On a small screen or at high scaling, a dialog can come out larger than the space available. Such a dialog should scale its font down so that it fits, but never below a size that stays legible.

Today `DialogUnits::dialogFont` takes only the template. It rounds the point size at the screen's logical DPI to whole pixels and returns that font. Nothing checks whether the resulting dialog, plus its window frame, fits the screen. I'll give `dialogFont` an optional `room` and `frame`. An empty room keeps the current behaviour, so existing callers are unaffected. With a room, it steps the pixel size down one at a time until the template's width and height in dialog units, measured through `DialogUnits` of the candidate font, plus the frame margins, fit both dimensions. It stops at a least size, `kLeastPixelSize`. I also want that constant public so tests and callers can refer to it.

Stepping down whole pixels keeps the rule that fractional sizes measure unevenly. One edge case is a room too small even at the least size. The font then stops at the floor and the dialog overflows, which beats illegible text. Another is a starting size already at or below the floor, which is left as is. `TemplateDialog` needs to pass a room and a likely frame. A test should pin that the font shrinks until the dialog fits, and that it never goes below the floor.